Every public enumeration's source file repeats the same two hand-written functions: `rawValue` and `<name>FromRawValue`. They index a text table and delegate to `enumFromText`. That boilerplate recurs across many files and invites copy-paste slips. Each enumeration should get this pair from one shared definition, with unchanged behaviour and signatures.

Right now each enumeration file defines `rawValue(Enum)` by casting the value to `std::size_t` and indexing its file-local text array. It defines the matching `...FromRawValue` by calling `detail::enumFromText<Enum>` on the same array. Both are `noexcept` and return `std::string_view` and `std::optional<Enum>`. The bodies differ only in the enum type, the function name and the array name, so a macro in the enum-text header fits. A template can't supply the distinct public function names the headers already declare.

The macro has to produce exactly the existing signatures. It should qualify `::velmora::detail::enumFromText` fully, because call sites may expand it outside `namespace detail`. Files that relied on that header only transitively (color mode, appearance, experience, design profile) need to include it directly. The existing round-trip tests per enumeration should still pass. They should pin every text in declaration order and confirm that unknown text yields `nullopt`.